Code that needs to know which files a new database folder would contain, or to find the dated copies kept beside the database, has to repeat those file names and naming rules itself. These should be available from one place so other code cannot drift from what is actually written.

Today createDatabaseFolder writes the database and the other files into a folder and returns the absolute paths it wrote, database first. datedCopyPath builds kept-copy names of the form dat_serv50-TAG-yyyyMMdd-HHmmss.abs, adding -2, -3 and so on when a name is taken. Any caller that wants to check a folder before writing into it, or to list or tidy up old copies, has no way to ask for those names. Getting them from createDatabaseFolder's return value is not an option because that writes files. So such a caller would have to hard-code them, which is fragile.

I'll declare two small helpers next to the existing ones. One gives the names createDatabaseFolder writes, relative to the folder. The picture folder counts as one entry rather than one per picture file. The other gives a wildcard pattern built from the database file name, so it follows whatever name is passed instead of assuming dat_serv50.abs. Tests should pin down two things. First, the relative names match the paths createDatabaseFolder returns, probably in the same order with the database first. Second, the pattern matches everything datedCopyPath produces, including the -2 form, but does not match the database file itself.